Today "Mark class..." in the supervisor window only marks each session file and writes the marks beside the class key. It does not score the work against a rubric. Marking should use the rubric kept beside the chosen class key. When no rubric is there, the default one should be used, written there for editing, and the supervisor told so. When the rubric cannot be used, nothing should be marked and the reason should be shown.

At present MarkClassClick shows the place warnings and then starts a ClassMarkingRun with the sessions and the marks folder. Nothing about scoring reaches the run. Class creation now writes a default rubric beside the key, and the marks place carries KeyPath, so the click can find the rubric where the supervisor keeps it. I settle it from place.KeyPath through the rubric file helpers. That returns three things: a Problem, a Note, and the rubric actually used. A Problem stops the click with a dialog that adds "Nothing was marked." so a broken rubric never produces a half-scored report. A Note, such as the default being written for the supervisor to edit, is shown but marking goes on. Then the run receives *rubric.Used, which means ClassMarkingRun's constructor has to accept a rubric too.

The GUI test should pin down three things. With no rubric beside the key, exactly the "No rubric found..." info is shown. The rubric.json appears beside the key. The report carries scored lines. The existing warning cases still need their expected infos checked in case a note is added to them.